When saving a QSO is refused because the mode is missing or unknown, or the frequency is missing or unreadable, the reason is told, but the cursor just returns to where it came from. The operator then has to find the offending field by hand. The cursor should wait in the field that the QSO still needs, so the fix can be typed at once.

Today, when logbook::SAVEQSO refuses or fails, SAVESCREENQSO leaves the QSO on screen and sets editor.ActionCode to comeBack. That is wherever the cursor started, whatever the reason for the refusal. I want to work out from the QSO itself which field blocked the save. A missing or unrecognised mode (neither isKnownMode nor logbook::ISDATAMODE) points to field 9. An empty frequency, when settings.PromptFreq is nonzero, points to field 8, and so does text that isFrequencyText rejects. Anything else falls back to comeBack, so a refusal for another reason, or a failed write, keeps the old behaviour. I check the mode first because the existing test cases give a frequency with a bad mode. I rederive the field here rather than having SAVEQSO report it, which keeps SAVEQSO's interface untouched. The checks must follow its own rules, so that still needs a look. This needs the datamode header.

The existing test already loops over refused saves. I add a case with no frequency and CW, expecting the FREQUENCY message, and set PromptFreq to -1 so an empty frequency is refused. Each case now also asserts that ActionCode equals 9 or 8, pinning where the cursor waits.